The queue pass run by the queue tick does nothing yet. It takes the one-pass-at-a-time lock and returns, so queued mail is never delivered, retried or dropped.

Each pass should take every entry in the open queue store and deliver it, locally or to a remote host, honouring the smart host and migration mode. It should work on several entries at once, up to the configured job count. Each entry should then be settled. Delivered and permanently refused mail is recorded as seen and removed, and duplicates are removed. Entries that are not yet due are left alone. Failures follow the retry schedule, with sender notices along the way.

At present `ProcessQueue` only does a `try_lock` on a process-wide mutex. If another pass holds it, the call returns without error; otherwise it returns at once with nothing done. I want to keep that guard, since a pass must still never overlap another in the same process. Around it I need the real work: list the store's entries, read the pass settings (the retry schedule and `ConcurrentJobs`), and run each entry through a per-entry delivery step. The pass itself should fail only when the store cannot list entries or a setting cannot be read. Errors on a single entry get settled and logged inside the pass.

The per-entry step reads the queued bytes and splits the header from the body. It pulls out the smart-host field and removes it from the header. If the message carries a Message-ID, the step asks the store whether that id was already seen for this recipient; if so, it is a duplicate. It also strips delivery lines such as Return-Path and Envelope-to from older hops. For a local mailbox it prepends fresh delivery lines and delivers to the resolved user; a calendar sender keeps the address as the user. Otherwise it sends over SMTP. In migration mode, a local domain whose recipient is not actually local goes out remotely under a virtual sender. The step returns both the error and the message id, so the settle step knows which key to mark as seen.

Settling hinges on classifying the error. Rule rejection, a permanent sendmail error and quota exceeded count as permanent. These, like a success, mark the id seen and then delete the entry. Duplicates are deleted, not-due entries are untouched, and anything else counts as a temporary failure. A subtle case is the deadline. Only when the pass's own context is done does a deadline or cancellation leave the entry untouched. A single operation timing out should count as an ordinary failure; otherwise a slow host would never burn retries.

On a temporary failure the retry count goes up by one. The threshold notice fires when the new count equals `RetryBeforeNotify` plus one. Once the count exceeds the schedule's length, the sender gets the exceeded notice and the entry is deleted; otherwise the count and the try time are written back. The due check indexes the schedule at `RetryCount - 1`. I therefore guard against a schedule shortened since the last try: such an entry reports a delivery failure, which pushes it past the end and removes it. The arrival line is logged once per message id, and only for first tries, because one message fans out into one entry per recipient.

For concurrency I could start a thread per entry, but a large queue would start far too many at once. Instead I start at most `limit` runners; a job count of 0 or below falls back to 4. Each runner pulls the next index from an atomic counter, in the store's order, and stops when the pass context is done. That way no new entry is taken after the deadline. The runners are `jthread`s in a scope that joins them before the lock is released. Each worker catches exceptions so that one bad entry cannot end the process.

A test over a real SQLite queue and Maildir storage should pin the behaviour down. It needs to cover local delivery with the entry removed, the duplicate path, the retry count and try time being updated, entries that are not yet due being left alone, removal at the schedule's end, and a second concurrent pass returning at once. The header also needs its comment updated to describe the pass and the new per-entry entry point.